Today a download can only go to a file named by path, which the library opens (creating or truncating it) itself. A caller that has already opened the destination, for example without following links so that it is sure the file is the one it made, cannot use it. It has to hand over a name, which is then opened again. We want a download that writes into a stream the caller opened. It should come in both the callback form and the blocking form. It should open nothing by name, never close the stream, and fail cleanly when no stream is given.

Right now `download` in NetworkRequestPrivate passes the path string to `createFileReply`. That function passes the path through `makeReply` into the NetworkReplyPrivate download constructor, which opens the file at once, creating or truncating it. The reply's `file` member is already a `std::unique_ptr<BlockFile>`, so the reply writes through a BlockFile in the end. The only issue is that the path is the sole way in. The natural seam is to make `createFileReply` take a ready `std::unique_ptr<BlockFile>` rather than a path. The path overload then wraps its path in a BlockFile, and a new overload wraps a caller's `std::FILE*`. Both share the same handle setup, headers and resume logic. I'd rather do that than add a parallel `createFileReply` or a second reply constructor, which would duplicate setup.

The stream overload never resumes, so `resume` gets a default of false in the declaration. The comment above `makeReply` no longer holds as written. Copying the path is not what happens now; a BlockFile is built before the call, and the reply's file is opened last. A BlockFile built from a path probably defers opening so that a failed open becomes a transfer failure and not a throw. That needs a look. It ties in with replacing `heldLost` with a broader `writeFailed` flag, which covers an open failure as well as lost held bytes, and with `outcome` reporting CURLE_WRITE_ERROR in both cases. A null `FILE*` should end up the same way. The public NetworkRequest gains two overloads, the callback one and the blocking one via `waitFor`, and the header needs `<cstdio>`.

Tests should pin down several things. A body lands at the stream's current position. The stream is flushed but still open afterwards and is not written once the transfer is over. A null stream fails with CURLE_WRITE_ERROR even for an empty body. An unopenable path still fails the same way. Path downloads, with and without resume, behave as before.